Display profiles cannot say what colour a panel shows when it is "off". Letterbox margins and transparent areas therefore always take the tone options' colour, which is wrong for OLEDs and LED matrices: those panels are black where nothing is lit. Profiles should be able to state black or white.

Today DisplayProfile carries a name, a lay-out code, a depth, a description, the settings words, an optional panel size and an optional palette. Nothing records the panel's "off" colour, so later stages cannot tell a dark OLED from a white e-paper panel. I want a background= setting, documented next to size= and palette=. It accepts only "white" or "black" and is stored as an optional byte: 255 for white, 0 for black, or none when the profile does not give it. A plain bool would lose that third state, and the third state is what lets the user's own choice win when the profile says nothing. The header needs <optional> if it doesn't already pull it in.

The settings reader must accept exactly those two words, case included. "grey" and "Black" should raise one fault each and leave the field empty. TypePanel and the web profile listing also have to carry the value. The bundled profiles need background=black on the OLED and LED matrix entries. Tests should pin down the parsing cases and check that bundled lit panels have black and all others have none.